Saving a log and opening a saved log each convert between the log view's text and the file's bytes: Windows-1252 encoding and CR LF line ends. Today that conversion sits inside the Save and Open button handlers, and the load side is a private helper in the same file. Neither can be tested on its own, and nothing pins down that a saved log reopens unchanged. The file format should be handled in one place that tests can reach, without changing what users see in saved or reopened logs.

At present, cmd_SaveLog_Click writes the log view's text with a trailing CR LF, encoded through windows1252::kodieren. cmd_OpenLog_Click decodes the file with zeilenMitCrLf, a helper in the anonymous namespace. That helper decodes Windows-1252 and treats CR LF, a lone CR and a lone LF each as a line end. An empty file stays empty, a missing final line end is supplied, and every line comes back ending in CR LF. The two directions belong together, but one is inline code and the other is a hidden helper. So whether "save, then open" gives back the same text is a matter of reading both handlers side by side.

I want to move both directions into a small log-file unit and have the handlers call it: LogDateiinhalt to save and LogAusDatei to open. The handlers then only deal with the dialog and the file. Windows1252.h is no longer needed in this file. Keeping the helper local and adding a test hook would leave the format split in two places.

This matters more now that the report decoder turns a CR or LF inside a report into a blank, so that each report stays one log line. The file format has to keep those lines intact as well. The new unit should probably behave exactly as the current code does, and that still needs checking against the code I move. Tests should cover:
- an empty file;
- mixed CR, LF and CR LF endings;
- a last line with no line end;
- characters such as "ü" surviving Windows-1252 in both directions;
- a round trip through save and open.

For the round trip, the test has to pin down the expected trailing CR LF, because saving appends one.